The view's standard print command (Ctrl+P) has no printer of its own today. It should print the view to the system's default printer the first time. After that it should remember the printer, orientation and copies chosen in its print dialog, and it must not disturb the application's own print settings.

PrinterSettings today holds the application's printer configuration. CreatePrinterDC builds a fresh QPrinter each time and returns null if it is not valid, and OnPrintSettings runs the settings dialog. Nothing keeps a printer alive between calls, so the view's standard printing would start from scratch every time. It would also have to borrow the application's printer, which should stay separate. I will add a FrameworkPrinter accessor that lazily creates one HighResolution QPrinter in a unique_ptr member on first use and returns a reference to it. A fresh QPrinter starts on the system default, and because the same object is reused, whatever the print dialog sets stays on it for the next call.

The unique_ptr of QPrinter needs a complete type where it is destroyed. So I declare the destructor in the header and default it here, where QPrinter is known. The caller, ViewPrint::PrintView, resets the print range to all pages before each dialog. A test should pin down two things: repeated calls return the same object, and a setting changed on it is still there on the next call.